The False/True element list for Boolean properties is defined twice. The stock-adapter code has its own copy, and the own-property code has another. The two can drift apart, so a Boolean could show different elements depending on where its property comes from. We want one shared definition that both places use.

Right now this file declares a namespace-level constant `booleanElements` holding {"False", 0} and {"True", 1}. The stock adapter for QCheckBox and QRadioButton passes it to `mapped("Checked", PropKind::Enumeration, "checked", ...)`. The file that builds `ownProperty` accessors has its own identical constant and assigns it to `access->elements` for bool properties. That duplication is the problem. I also don't want one translation unit depending on another's namespace-scope global at static-init time, because `stockAdapters()` may build its list at first use, possibly from another static.

So I'll declare `detail::booleanElements()` in the shared detail header next to `PropertyAccess`. It returns a const reference to a function-local static, which initialises lazily and thread-safely. Both call sites will use it, and both file-local constants go away. A test should check that a bool own property and a checkbox's "Checked" report the same elements: False at 0, True at 1.